The music end-to-end tests run only on Linux. Right now the sound-server test support starts a private PulseAudio server and a recorder by spawning child processes, which a Windows test build running under Wine cannot do. We want the same tests, which play an MP3 and then a WAV and check that both tones reach the server in order, to build and run as a Windows program under Wine. There, the server and the recorder are started by a wrapper script around the test. This matters because the Windows music path (its decoder and MCI) is currently never checked end to end.

Today SoundServer owns everything. Its constructor creates a TempDir, spawns the PulseAudio server and a recorder through the POSIX helpers Spawn and Finish, which take pid_t, and keeps their pids in server_ and recorder_. The header includes sys/types.h unconditionally and declares those helpers for everyone, so a Windows build already breaks at the header. The header also declares ClassifyBlocks and ToneBlocks, which have nothing to do with running a server. They probably belong with the fixtures, and I'll move them there and update their callers.

Under Wine a Windows test cannot start or signal Linux processes. So for _WIN32 the script tests/music/with-sound-server.sh starts both around the whole run, and SoundServer only finds that server and reads what it recorded. The interface stays the same: Ok(), StopRecording() returning Pcm, and PULSE_SERVER naming the server. The test body then does not branch. Several tests share one recording, so each SoundServer has to remember where its own part begins. A recordingStart_ offset as uintmax_t fits, which is why cstdint is included. address_, recording_ and ok_ stay common. TempDir, the pids and the Spawn/Finish declarations go behind #ifndef _WIN32, along with the sys/types.h include.

Other things must change with this. The test uses Qt's event loop and POSIX headers, so it needs a portable loop helper. The test that removes the sound device stays Linux only, because the script's server cannot be taken away from inside the test. Folder joining must accept backslashes and drive names. Tests should pin down that the MP3 tone comes before the WAV tone in each test's own part of the recording, and that closing during a WAV still stops it.